Playback of recorder files lacks two things. There is no millisecond-accurate recorder clock for each picture or for the recording as a whole, so callers cannot show or seek by the time the recorder wrote. A file that interleaves several cameras always plays one camera, with no way to choose another. Both are wanted, including across gaps in recording and the wrap of the millisecond stamp.

Today the reader header describes each indexed frame by its times, its byte offset and whether it is a key frame. StreamInfo carries only stream facts, a duration and the first pts. A reader is a single view of the file with no idea of cameras. The DHAV frames carry a date to the second and a 16-bit millisecond stamp. The packet wall clock currently comes from the date alone, so it is only accurate to the second. I will add wallClockMs to IndexedFrame, matching MediaPacket::wallClockMs, so the index can answer per-frame clock queries. I will also add firstClockMs and lastClockMs to StreamInfo, read at open, so a range is available before indexing finishes. Both default to -1 for unknown.

For cameras, I am adding two virtual methods with defaults to the reader interface rather than a new reader type, so that other containers stay untouched. Cameras() returns the ascending channel numbers, or an empty list for a single-camera format. SelectCamera(channel) runs before reading and must leave the reader unchanged when it fails. The pipeline maps camera indices onto these channels. Tests should pin the clock across a gap the stamps hide, a start part way through a second, and the stamp wrap, and check that the first and last clock span the recording.